Accented Latin letters lose their marks when screenshots are read. A name like "Łukasz" comes out as "tukasz", and other diacritics are probably dropped the same way. Right now every line is squeezed to three quarters of its width before reading, which saves time, but the Latin model evidently needs the full width to keep the marks. Latin-script text should be read correctly, diacritics included. The speed-up should stay for the other engines, and the rouble-sign check after a line is read must keep locating the sign correctly.

Today `readLine` builds one narrowed image per line and engine with `normalizedLine(..., readingWidthShare)`, where that share is 0.75. It reads that image with whichever engine it was asked for. Afterwards `withRoubleSign` gets the line at its own proportions. It maps the reading's last symbol box back to that line by dividing `lastSymbolLeft` and `lastSymbolRight` by `readingWidthShare`. The comment above the constant says screen fonts read as well at three quarters width. That was measured in general, but the Latin model loses accent marks when the line is narrowed: "Łukasz" is read as "tukasz". The narrowing that is harmless for the Russian/Cyrillic model probably squeezes the small strokes of Latin diacritics below what the network resolves.

My fix is to pick the width share per engine: 1.0 for `Engine::latin`, and the existing 0.75 for everything else. I add a separate `latinReadingWidthShare` constant rather than raising `readingWidthShare` for all engines, because the other engines keep their measured cost saving. I also considered narrowing the Latin lines less, somewhere between the two values. But I have no measurement to support a middle value, and full width is the obvious correct setting. The comment on the width constants should explain why Latin is the exception.

The part that is easy to miss is the rouble sign. `withRoubleSign` divides symbol coordinates by the module-level `readingWidthShare`. If Latin lines are read at full width, that division would stretch Latin symbol boxes by a third. `symbolIsTheSign` would then compare the wrong span against the glyph's `left` and `right`. So the function needs to take the share that was actually used for the reading, and `readLine` passes the same `widthShare` it used for `normalizedLine`. Keeping one local `widthShare` in the lambda means both uses come from the same value. Any other code that uses symbol coordinates from a reading, or assumes one global width share, still needs a look.

Tests should pin down the original failure: a line containing "Łukasz" (or similar accented names) read by the Latin engine keeps its diacritic. They should also check that a Latin-read line ending in an amount with the rouble sign still has the sign recognised and put in the right place. The same check for a line read by the non-Latin engine should show that nothing changed there.